The main prescription window only offers add, delete, reset, dispensing history, save and exit. The pharmacy's other daily work has no way in from the main window: printing a receipt and detailed statement, the day's and year's totals, importing a drug price list, settings, and a backup. Each needs a button and a keyboard shortcut: F4, F5, F6, F12 and Ctrl+B.

Right now connectHandlers wires only the six existing buttons to their _Click handlers. windowKey maps F2, F3 and F7 through F9 to their handlers and handles a few other keys. The new buttons (receipt, totals, price import, settings, backup) are declared in the header and built in buttons setup. Their handler bodies live in separate files. What is still missing is wiring each button's clicked signal to its handler, and giving each a key. I follow the existing pattern: a lambda per button, and a case per key that calls the same handler the button calls. That way mouse and keyboard cannot drift apart.

F4, F5, F6 and F12 are free in windowKey, so they get plain cases. Ctrl+B needs care. Qt::Key_B has to return false when ctrl is not held, so that an ordinary "b" typed into a field still passes through. I'm relying on the ctrl flag already computed in windowKey. A test should press each function key and Ctrl+B and check the matching handler runs. It should also check that a plain B is not consumed, and that the buttons and keys call the same action.